The reference host's services object answers everything from embedded defaults: message texts, system settings, validator and lookup rows, phrases and the counter answers for the depreciation job. Tests and callers fill it in through a set of setters. A host run therefore never reflects a real company. The krvhost program also makes up a throw-away installation when no registry file exists. I want the services to answer from the company database that the installation's server settings name, so the module behaves as it would against real data. The database name a call carries must be used only when it is a plain name.

Today THostServices is built with no arguments and carries its answers in memory. SetMessageText, SetSystemSetting, SetValidatorRows, SetLookupRows, SetPhrase, SetConnectString, SetSimpleSqlValue and SetFileDescription seed what GetMessage, GetSysInfo, the validator, the lookup windows, the counter's "SimpleSQL" and "ResultConnectString", and GetFileList return. That is fine for scripting a test, but the host cannot be pointed at a company. The krvhost program works around this with a temporary installation folder and a symlinked server module. Answers that are only defaults hide anything the module would see differently on real data.

I am making the connection string the constructor's argument. The explicit THostServices(const std::string&) opens the company database lazily, on the first call that needs it, so constructing the object never fails. A connection that cannot be opened fails only the call that needed it. RegisterHostServices takes the same string, so CreateOleObject("VantorWorkCenter.Manager") builds services on the named database.

The sources map as follows. Messages come from KRVMSG and settings from KRVSYS. Master rows for the validator and lookups come from ADMMB, ASTMA, ASTMB, ASTME, CMSMQ, KRVMA and KRVUSR, and phrases from KRVPHR. With those tables as the source, the data setters go away, and the std::map include goes with them. SetChooser, SetDayPicker and SetProductID stay. The chooser and day picker stand for the person at the window, not for stored data. GetFileList's descriptions were seeded per file before. Now they should describe the files in a folder given through SetPackageFolder, which stands for the server modules' packages; with no folder the value is "".

Two rules matter for building statements. Every caller-supplied value is bound as a parameter and never spliced into the text. The database name a call carries becomes a prefix, `name..table`. It is refused before any statement is built unless it is a plain name. When it equals the connection's own database, the table is taken in the connected database. A table the host does not know still gives nothing chosen, as before.

On the host side, krvhost reads the installation the registry names. The server shell's folder holds CorvantisS.ini, whose "DBE Setting" section gives the connection string as "ConnectString". The program reports a missing installation instead of inventing one; scripts/install.sh sets one up. Existing tests that relied on the setters will need rework, probably against a scratch database. Tests should pin down these cases:
- a name such as "x;drop" or "a.b" is rejected with no statement issued;
- the connection's own name takes the table in the connected database;
- a value with quotes round-trips through a bound parameter;
- lazy opening: construction with a bad connection string succeeds, but the first database call fails;
- an unknown lookup table yields nothing chosen.